In CLI mode, if writing the record file fails, the exit code becomes Failed, but the tracked outcome still reports the command's own result. Also, when the command name is unknown, the JSON output does not say which command was typed. Both should report what actually happened, for scripts that read the output.

Right now `Cli::run` sets `result = Failed` when `writeRecord` returns false. Nothing else changes, so `program.dialogs.outcome.result` keeps whatever the command's run set. Anything that reads the outcome rather than the return code therefore sees the command's own result. I'll put braces around that branch and set `program.dialogs.outcome.result` to `Outcome::Result::Failed` inside it, next to the exit code. I'd rather do that than rework `writeRecord` to touch the outcome itself, because the call site is where the two results come together. It's worth checking whether other failure paths already update the outcome the same way.

For the JSON output, `jsonResult` gets `command`, which can be null when the name doesn't match anything. In that case the object probably has no command name. I'll build the object first, and when `command` is null I'll insert "command" set to `words.value(0)`. `value` returns an empty string when `words` is empty. Tests should cover a failed record write (outcome Failed, exit code Failed) and an unknown command in JSON mode (the typed name appears in the output).